The table read loop (prepare the SELECT, step to the first row, find the columns, count each taken row with its cut and changed values, step on, record why a read stopped) is written out twice: once in readRows and again in the pipeline's readTableRows. The two copies can drift apart. I want one shared piece for this loop, used by both readers, so the reading rules and the stats they record stay identical in both.

Right now readRows and readTableRows each prepare selectSql(table) and take the first step inside a try that hands failures to rethrowReadFailure. Each emplaces an optional ColumnReader over the statement and records a stop when that fails. After each taken row, each bumps rowsRead, valuesCut and valuesChanged, then steps again. readRows records its stops through a local noteStop. readTableRows sets stoppedEarly and stopReason inline. So the same logic exists twice, and a change to one copy can easily miss the other. I'll pull this into a cursor class in the header next to ColumnReader. It owns the Statement and the optional reader, and exposes hasRow, findColumns, columns, next and stopHere. Because the reader refers to the statement the cursor holds, the cursor can't be copied.

Callers keep their own row bodies and their catch handlers, which now call stopHere. Behaviour must not change. An empty result stays a quiet return. A missing column records a stop and reads no rows. A prepare or step failure still throws through rethrowReadFailure with the stats filled in. The pipeline still calls channel.started before findColumns. Its inner stop flag moves up to the outer loop, which I need to check. Tests should cover all three cases: an empty table, a missing column, and a row failing mid-read.